The symbol model's readability check treats any path that opens as a usable source. That includes a named pipe, where the check hangs waiting for a writer, and probably a directory or device. Only a regular file should count as a readable source, and the check must never block.

CanRead today opens the path with fopen in "rb" mode and reports true as soon as the open succeeds. A named pipe makes that open wait until some writer appears, so the caller just hangs. A directory or a device would also pass, even though none of these is a source. The other changes in the project move source and include opening to a shared regular-file-only open that refuses such paths "before anything can wait on it". This check should agree with that.

I can't fstat after fopen, because the block happens inside the open itself. So I open with ::open using O_RDONLY | O_NONBLOCK, which returns at once for a FIFO, plus O_CLOEXEC and O_NOCTTY so a terminal device isn't adopted. Then I fstat the descriptor, require S_ISREG, close it, and return the result. Empty paths still return false. A test should check that a FIFO returns false without hanging, that a directory returns false, and that an ordinary readable file returns true.